The procurement (licitação) export files for the court each need to name their tender by the same key: the process number, the year, and the modality code. Today there is no common way to produce those columns or to format the court's tender number. The generators for the new procurement group would otherwise each repeat the logic and could drift apart.

Right now this file offers PreparaSQL_MLIC_CODIGO, which turns a modality text into the court's code, and PreparaSQL_PLIC_NUMERO. Nothing assembles the whole tender key for a query whose tables are aliased as cadlic and cadlicitacao. The licitacao group of generators that I am declaring next to the others will have every file start with that key. So I am writing one helper that returns the three select-list columns, separated by commas and with no trailing comma. The first is PLIC_NUMERO, which is the first ten characters of the number by modality when CADCLI.TCEMT_NUMLIC is 'M' and otherwise the first six of PROCLIC. The second is ANOLICITACAO from the year of DATAE. The third is MLIC_CODIGO, which reuses PreparaSQL_MLIC_CODIGO on the tender's LICIT column.

The second helper formats the number on the C++ side. It zero-pads with Funcoes::StrZero to eleven places, appends "/" and the trimmed year, and cuts the result to 16 with Funcoes::Ret. I still need to confirm that StrZero keeps only the digits, so that "A-15" of 2013 gives 00000000015/2013. A test should cover that example, a year with blanks around it, and the 'M' versus non-'M' branches of the generated SQL text.